The word list fuzz target writes every input to a file in a temporary program folder, then loads it and repeatedly saves and reloads through the disk. That makes each run slow. It also drags the save path into the fuzzer, and that path now involves atomic writes, durable renames and setting aside unreadable lists. The round trip only compares saved file bytes, never the lists themselves. I want the fuzzer to feed the input bytes straight to the word list parser in memory. It should check that a saved list parses back to the same three lists and serialises to the same bytes.

Right now the harness sets up a static QTemporaryDir and points SetProgramFilePath and Settings.ProgramDir at it. It writes each input to WordListFileName() and calls LoadWordList(), checks that the category counts do not exceed AllWords, runs WordListChecksum on the file and SoundFileName on each entry. Then it does save/load/save twice and compares the two files' bytes. Every iteration touches the disk, and SaveWordList now carries the unreadable-file rename and the atomic write. So the fuzzer spends its time in file handling and could even leave ".unreadable" files behind, instead of exercising the parser. The byte comparison alone would also miss a round trip that reorders or merges entries but happens to reserialise identically.

I'll split LoadWordList so the part after reading becomes ParseWordList(const QByteArray&), with LoadWordList calling it. I'll also move WordListBytes out of the anonymous namespace and declare both in the header. The harness wraps the input with QByteArray::fromRawData, which avoids a copy and is fine because parsing finishes before the function returns. An empty input is just an empty array. The round trip becomes: serialise once, clear, parse, snapshot NewWords, NowWords and KnownWords, serialise again, clear, parse that. It traps unless the bytes and all three lists match. That needs TWordList to be comparable, which I still need to check for TWordEntry's equality.

The WordListChecksum call goes away, since it reads a path. That is a small loss of coverage, and it is acceptable because it is only a CRC over the file. The existing unit tests for LoadWordList on real files should keep pinning down the read path, so the split must not change its behaviour for missing or unreadable files.